The yes/no caution prompts, such as asking before another widget's files are replaced, each build the same dialog options by hand. I want one shared way to ask for confirmation so that these prompts stay consistent and each call site is short and readable.

Today ConfirmReplaceWidget fills a platform::MessageDialogOptions by hand. It sets icon 1, a "Replace" action caption, a visible Cancel button, the message naming the widget and the explanation. It returns true only when ShowMessageDialog reports DialogButton::Action. The replace-file prompt and the delete prompt in Main repeat the same six-line setup and differ only in the three strings. A private helper in this file's anonymous namespace would not serve Main, so I am putting a small confirm function in the platform messaging layer next to ShowMessageDialog. That way it still goes through the current message sink, whichever sink is active. It takes the message, the explanation and the action caption, and it keeps the caution icon and the Cancel button fixed.

The call here keeps the same strings. That includes the quoted widget name built by concatenation and the rule that only Action counts as agreement. Cancel, or any other button, still means no. I also update the two prompts in Main to use the shared function, and I declare it in the header with a comment on what it returns.

A test should check that the dialog the sink receives has icon 1, a visible Cancel button, the given caption, message and explanation. It should also check that the result is true only for Action. It could probably use a recording sink, which still needs a look.